Catalogue lists and text files are read and written in the locale's 8-bit encoding, so a file containing UTF-8 text (from another system, an editor, or with a byte order mark) comes in garbled, and saving it back damages it further. Reading should take valid UTF-8 as UTF-8, and anything else as Windows-1252. Saving a list or text file should write it back in the same encoding it was read in, so a round trip through the program leaves other tools' view of the file intact. This matters for users who share catalogues across machines and locales.

Right now the list and text-file helpers go through toLocalBytes and fromLocalBytes. write_text_file narrows the text with toLocalBytes and save_list hands listFileBytes' output straight to replaceFile. load_list reads through listFileItems, which caches the last bytes and their parsed items in KnownListFile. That cache records nothing about how the bytes were decoded. Under the locale codec a UTF-8 file decodes into mojibake, and the next save re-encodes that mojibake.

The reading side moves into readFieldTexts. It now detects UTF-8 versus Windows-1252, strips a leading UTF-8 byte order mark, decodes the whole text once and reports the encoding through an optional out-parameter. Pure ASCII is still parsed on its bytes and reported as UTF-8. The old fallback decoded field by field whenever the text held a replacement character. That fallback existed to handle invalid sequences at a field's edge under the locale codec. Detection makes it unnecessary: a file is either valid UTF-8 or decoded as Windows-1252, so splitting on the ASCII delimiters after one decode gives the same fields. In this file, listFileItems has to carry the encoding too. I add it to KnownListFile and report it whether the bytes came from the cache or were parsed fresh. I also restructure the function so both paths return known.items from one place. rememberListFile is only used for plain ASCII output, and ASCII reads as UTF-8, so it stores Utf8.

For writing, I want the file to go back out in the encoding it came in. The simplest way to carry that from load to save is a per-path memory: textcodec::remember after a read or a successful write, and textcodec::remembered when encoding. I considered passing the encoding through the ListBox instead. That would touch every caller, and write_text_file has no read step to attach it to. Encoding can fail, for example characters with no Windows-1252 form, so encodeOrUtf8 falls back to UTF-8 and reports which encoding it actually used. I remember that encoding, not the requested one, and only after replaceFile succeeds, so a failed write leaves the old memory in place.

listFileBytes gains an encoding argument and an optional used out-parameter. The ASCII fast path produces identical bytes either way, so used is simply set to the requested encoding up front. The non-ASCII path overwrites it through encodeOrUtf8. The plain flag keeps its meaning. Its comment about "every local encoding" becomes "either encoding".

The edge cases are as follows. An empty or all-ASCII file reports UTF-8, which is harmless because its bytes are the same in both. A BOM-prefixed file is detected as UTF-8 but the BOM is not part of the first field. I should check whether writes then omit the BOM, because a file read with one probably gets saved without it. A path never read defaults to whatever remembered returns for an unknown path, which still needs a look in textcodec. Windows-1252 text that happens to be valid UTF-8 will read as UTF-8; that trade-off is inherent to the detection.

Other callers need updating. The existing tests call listFileBytes without an encoding argument and now need an explicit Utf8. The profile reference reader drops fromLocalBytes for the same detect-then-decode rule. Tests should pin down several things. A Windows-1252 list loads correctly and saves back byte-identical. A UTF-8 list, with and without a BOM, round-trips. Adding an item with no Windows-1252 form to a 1252 file switches that path to UTF-8. listFileItems reports the right encoding on both a cache hit and a miss.